The resampler accepts a factor that is above the table limit but smaller than the minFactor it was built for. The filter then reaches further back than the input history it keeps. Such calls should fail cleanly, returning -1 and changing nothing, instead of reading past the history. The documentation should also say plainly that later converters share the first table's density.

Today the constructor sizes inputHistory_ from both minFactor and maxFactor, roughly 18 times the inverse of the smaller factor plus 10. process only rejects a factor that is above maxFactor, not positive, or too small to step the table by one entry. At density 2 that floor is 0.5, but a converter built with minFactor 1 keeps a shorter history than a factor near that floor would need. I will make process also refuse any factor whose filter reach would exceed inputHistory_, and document that. Checking against the history itself, rather than against a stored minFactor_, keeps the rule tied to what is actually kept. It probably also leaves minFactor_ unused, so it becomes a constructor local. I will reword the constructor comment to say that a later converter gets the shared table's density whatever it asks for.

While here, I will make deliver return early when nothing is delivered. With n at zero, the second std::copy writes to the start of the very range it reads from, which std::copy does not allow. I will also note that the creep after filtering relies on the filter always moving at least one sample on. Tests should pin that a factor just below the reach limit returns -1 and leaves the pending state and history untouched. They should also show that a factor within the constructed range still works, and that calling with output capacity 0 and pending output is harmless.